Each drum bundle in the suite reports only its own path latency, so a mix of bundles ends up offset from one another. All of them should report one common latency, the longest path in the suite, and pad their output up to it. The tom's "listen to Sat" test has to keep holding once this padding is in place.

Today the tom's ListeningToItsSatelliteItOutputsThatSlotsSignal test calls expectListeningToSatPlaysTheSlot with only the receiver and timelineStart. The helper expects the slot's signal exactly max(1024, block size) samples behind the receiver's position. Once reportLatency takes the sample rate and every processor reports the suite's common latency, which is the hi-hat's path, the output is also padded from the bundle's own path latency up to that reported figure. The bottom's expected latency at 48 kHz / 512, for example, goes from 1616 to 2480. The old readDelay no longer matches, and the tom test would fail.

I'm adding a pathLatency argument to the helper. It adds the receiver's reported latency minus that path to readDelay, so the helper shared by tom, kick and bottom stays correct for each. I pass the path explicitly instead of working it out inside the helper, because then the test pins each bundle's own path length: 1856 for the tom, 1904 for the kick, 1616 for the bottom. A wrong padding amount would then show up as a failure. I'm also updating the tom's comment to say where the padding starts from.